A media-key download does not respect a cancel outside the packet loop. A job that is cancelled before it starts still opens the port and asks the printer for storage space. A cancel that arrives while the last packet is going out still triggers the space query that follows. Cancelling should stop all further traffic. A download stopped up front should write nothing and never open the port. A key that is already complete should count as a success, keep the free space read earlier, and send nothing more. Users expect a cancel, such as interrupting the command-line tool, to end the job cleanly and quietly.

In `RunKeyDownload` the cancel flag is only consulted inside `sendAll`, once before each packet, so that no foreign frame enters the stream. Before that loop the function checks the file size, opens the port through `PortGuard` and starts talking to the printer. After the loop it always calls `KeySpaceQuery` to refresh `freeSpace`. A context that is already cancelled therefore still opens the port and queries capacity before `sendAll` finally notices. A cancel that lands during the last packet is never seen at all, because the loop has no next iteration, and the trailing query runs anyway.

I want the rule to be that the cancel is tested before every space query. Before the port is opened I check `context.cancelled()` and return the same cancelled error that `sendAll` builds. I pull that construction out into a small `cancelled(printer)` helper so both places produce identical text, a zero transport result and the cancelled flag. After the packets, a cancel is not an error, since the key already went out whole. So I keep the success return and simply skip `KeySpaceQuery`, leaving `report.freeSpace` at whatever the earlier query stored. The alternative is to report the late cancel as a failure. That would tell the user a complete key did not arrive, which is wrong.

There are a few edge cases. The early check sits after the file-size validation, so an oversized file still reports its own error rather than "cancelled". That ordering seems right, because the user learns the real problem. The `freeSpace` value from the pre-download capacity answer must survive a skipped final query, including values beyond 32 bits. Skipping the query must not leave the port open either. `PortGuard` should still close it on the normal return, and the test checks `cmd.PortIsOpen` for that.

For tests I use the command-layer fixture with a `StoragePrinter` and a context that reports cancelled once `progress` reaches a given packet count. With a context cancelled at zero, the result must be a cancelled error with nothing written and no port opens. With a context cancelled after one packet, I script answers for the capacity queries ("100", then "5000000000"), an "OK" to the announcement, and one packet acknowledgement with its two-byte sum appended. The run must succeed with `freeSpace` equal to 5000000000, exactly four frames written (the two capacity queries, the `rfid_limit_key_download` announcement and the packet), and the port closed.

I also want end-to-end coverage of an interrupt through the command-line tool against the simulator. Sending SIGINT mid-download should end the process normally with exit code 1 and leave only whole packets stored. That depends on how the tool maps the signal onto the job context, which still needs a look.